When exporting from the command line, only the record reading shows progress. A newer instrument first sends its whole database, and after that the records may be deleted, and neither step shows any progress, so the terminal looks stuck. Also, if the instrument's database changed during the export, deletion is skipped, yet the command still exits as if only the usual "not cleared" case had occurred. The export should show progress for every step and should report that situation clearly with a failure exit code.

Right now exportCommand connects only onProgress to the ProgressBar, with label text 354. The run now reports the database image download through onDownload and the deletions through onDeletion, and the GUI already uses both. The CLI should too. All three should feed one bar, but they are separate steps, and a download counted in bytes should not flow into a record count on the same line. So I keep a step number, end the bar when the step changes, and then show the new step with texts 357 and 358. The run sends onRemaining again at the start of each step, and the label shown with it is the shared `remaining` string, so the estimate follows whichever step is running. Only the final bar.end() after run() closes the last step.

After the run, when clearing was requested and records exist but nothing was cleared, there is a new case to handle: DeletionFailure::Changed, meaning the identification changed between reading and deleting, probably because a new measurement arrived. I still print the result text, then print message 368, which says the files are kept, and return EXIT_FAILED. I don't fall back to the generic DeletionUnchanged message, because that would confuse the user. WizardRules selects 368 for the same case, so the two frontends agree. Tests should check that a change in the identification during reading produces Changed and no removal calls, and that the CLI returns EXIT_FAILED for it.